Converting a large file from the command line takes noticeably longer than it should. The program reads the whole input, then scans it again for a NUL byte, then counts the line ends to widen, then rewrites them to CR LF. That is several trips over text that may be many megabytes. On some virtual machines, touching the fresh buffer's pages for the first time is costly as well. I want the input read and made ready in one forward pass, with the same output as today. The NUL-byte error must stay the same, and its offset must still count from the raw input.

Today read_input sizes a buffer from fstat, with an eighth to spare plus 4096 bytes, or 1 << 20 when the size is unknown. It freads straight into that buffer and doubles it whenever it fills. After that, convert runs memchr over everything to find a NUL. Then normalise calls line_end_growth, which is a full counting pass, and normalise_line_ends rewrites the text either in place or into a wider copy. So the text is walked two or three times after it lands in memory, and the fresh buffer pages are faulted in one at a time as fread first writes to them.

I would fold all of that into the read loop. The input comes in through a fixed piece buffer of 64 KiB. Each piece is checked for a NUL and then normalised straight into the growing buffer. A CR LF pair can be split across two pieces, so the normaliser has to carry state between calls. I am adding a small LineEndNormaliser class next to the existing line-end functions, with an after_cr_ flag and a feed that writes at most 2 * n bytes. I considered keeping line_end_growth and normalise_line_ends and calling them on each piece, but that misses the split case. It also still counts before it writes, and avoiding that counting pass is the point of this work.

The NUL offset has to stay an offset into the raw input, not into the widened output. So I track a running uint64 offset of bytes read and record the first hit from memchr on the raw piece, before it is normalised. Input now carries nul_offset, with -1 meaning none, and convert reports that value in the same message. Once a NUL is found, the remaining pieces skip the memchr. Reading still runs to the end, but that path is rare.

Sizing matters for the one-pass claim. Before each feed I make sure 2 * n bytes are free, and grow to the larger of double the capacity and size + 2n if they are not. To keep ordinary files from ever growing, the starting capacity becomes hint + hint / 8 (or 1 << 20) plus two pieces of slack. The separate normalise step and its bad_alloc handler in convert go away, because widening now happens inside the read. A bad_alloc from the growth in read_input is not caught there, so whether convert's caller handles it still needs a look.

For the page faults, I add a prefault helper that calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of the new buffer. It is guarded by #ifdef, so systems without that flag, including Windows, get a no-op, and sys/mman.h is included only in the non-Windows branch. The helper assumes 4096-byte pages. Its return value is ignored, since if the call fails the pages still fault in as before. I need algorithm for std::max and cstdint for the fixed-width types.

The tests should pin down the piecewise behaviour against the existing reference. That means a CR LF cut between pieces staying one line end, and a CR then LF LF across cuts. It also means a trailing CR followed by an empty last piece, and zero-length pieces before a lone CR. Text with only LF exercises feed's other path. A randomised test with random cuts, where every other text has no CR at all, should agree with reference in every round.